The same hexadecimal-digit decoding is hand-written in several places: this file's hex-to-bytes helper, the URI hex parser, and the chunk-size reader. Small string helpers are also duplicated in the answer-head code. Consolidate them so every caller shares one definition and behaves identically.

Right now this file has its own local HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexToBytes walks the input two characters at a time and stops at the first pair that holds a non-digit. The URI ParseHex and the chunked-body reader in AnswerReader::ReadChunked each spell out the same three ranges inline. The answer-head code also keeps private SameName, Lower and TrimBlanks helpers.

I'm moving the digit mapping into the rtl string utilities as HexDigitValue and keeping the -1 sentinel. An optional return would also work, but every caller already tests for a negative value or breaks out of its loop, so -1 keeps each call site small. HexToBytes then drops its local helper and calls rtl::HexDigitValue. The loop bounds and the early break stay as they are. Anything else in this file that calls HexDigit still needs a check.

A test should pin down both cases and the boundaries '/', ':', '@', 'G', '`' and 'g'. It should also cover an odd-length input, whose trailing digit is ignored, and a stop partway through at an invalid pair.